The drawing of the patient's body water is now to sit in the form itself, below the emblem, once answer 4 is given, with its text in a larger type. At that size the picture reads badly. Line wrapping can leave a unit such as "L" or "%" alone at the start of a line, away from its number. The bar is too thin for the labels beside it. The hatching is packed so tightly that it looks like a solid fill. The picture should stay readable at the new text size.

At present `wrapped` breaks at every space it finds, so a value like "19.32 L, 25.6 %." can split with "L," or "%." starting the next line. I want to fix this in the wrapping itself, not by putting special spaces into each label. The labels come from translated texts, and the visible text probably matches what a screen reader gets, so the fix belongs in one place. I'll add a helper that finds the next space where a break is allowed. It skips a space when the next character is "%". It also skips a space when the next character is an "L" that stands alone, meaning it is followed by the end of the text, a comma or another space. That keeps words that merely begin with L breakable. The `space + 1 < text.size()` guard stops a trailing space from being read past the end. If every remaining space is skipped, the helper returns npos and the rest becomes one line, which can be wider than `width`. That is the same thing an over-long single word already does.

With the larger picture font, `lh_` grows. Outside the beside layout the bar becomes three line heights instead of two, so the spans and labels under it have room. Hatch spacing moves from `std::max(2, lh_ / 3)` to `std::max(3, lh_ / 2)`, which makes the lines sparser and gives a higher floor.

A test should check that no wrapped line starts with a lone "L" or "%". It should also check that wrapping still breaks normally elsewhere. The form test should check that the picture appears only after answer 4 and moves no control.